The image-button source file and the painted-button source file each carry their own private copies of the same helpers. Both have a rounding scale function and the text-measurement DrawText flag set, and the painted-button file also has a compare-and-assign helper. If a fix is made to one copy, the other can drift away from it. The image button's property setters (layout, margin, spacing, image index, disabled index) also spell out the compare, assign and invalidate steps by hand each time. I want one shared definition of these helpers for the button sources, with no change to how the buttons behave.

Right now the image-button file defines ScaleRound and kMeasureFlags in an anonymous namespace. ScaleRound multiplies in long long and rounds half away from zero, and returns the value unchanged when the divisor is 0. The painted-button file has character-for-character the same two, plus a templated Store that assigns only when the value differs and reports whether it did. Each copy stays internal to its own file, so nothing forces them to stay the same. I'm moving all three into a buttons_internal namespace in a shared header, buttons/buttonshared.h. Each file then pulls them in with using-declarations, so call sites keep their short names and need no edits.

With Store available, the image button's setters collapse to "if Store(field, value) Invalidate()". I have to keep their semantics exactly. Layout, spacing and the two image indices invalidate only on a real change. SetMargin currently ignores values below -1 before it compares. I express that as "value >= -1 && Store(...)". Short-circuiting matters here: the field must not be written when the value is out of range. The -1 bound stays inclusive. Store deduces T from both arguments, so each value's type has to match its field's type exactly. I think TImageIndex and TButtonLayout do, but that's worth confirming at compile time. I'm leaving SetKind and SetImages alone because they do more than a plain store.

The header needs the UINT and DT_* declarations, and Store and ScaleRound must be inline or templates so that including the header in two files doesn't break the one-definition rule. Tests should pin ScaleRound's rounding for positive, negative and zero-divisor inputs. They should also check that SetMargin(-2) leaves the margin untouched and does not invalidate, and that setting any of these properties to its current value does not invalidate.